Computing a matrix exponential, or raising a real or complex scalar to a matrix, cannot be interrupted. On a large order the work runs for a long time, and pressing the break key does nothing until it ends. The same holds for balancing a matrix. These operations should honour the break key the way other long work is meant to: stop within a few milliseconds of the host's break test answering, with the calling native reporting that it was halted rather than returning a result. Small inputs and callers that do not ask for interruption should behave exactly as they do today.

Today `MatrixExponential` scales A, forms the Pade (6, 6) numerator and denominator from four products through `MultiplyDense`, solves with `SolvePade`, and squares back. `SolvePade` tries LAPACK from order 32 and otherwise falls back to `SolveRealLinearSystem` or `SolveComplexLinearSystem`. `BalanceMatrix` sweeps the rows until nothing changes. None of these paths checks for a break. The public entry points `ComputeRealMatrixExponential`, `ComputeComplexMatrixExponential`, `RaiseRealScalarToMatrix` and `RaiseComplexScalarToMatrix` have no way to receive one either.

The shared kernels now accept a `BreakPoll` that counts work and asks the host's break test once every `kBreakPollWork` units. `MultiplyDense` and the linear solvers already forward it into their plain loops. So the main need here is plumbing. Every entry point in this file takes a `BreakPoll*` and hands it down to the products, the fallback solvers and the balancing loop.

The library paths are the awkward part. A BLAS product or a LAPACK solve, once started, cannot be stopped. The best I can do is not start the next step. I wrap the product in a lambda that skips `MultiplyDense` once `poll->stopped()` is true, and I guard the `SolvePade` call the same way. The squarings go through that lambda too, so after a break they become no-ops and the function falls through quickly. The elementwise loops that build V, U, X and the denominator are only O(n²), so they need no check of their own.

I considered polling directly inside `MatrixExponential` between steps. That would add nothing: the kernels already count their own work, and a second counter would only distort the cadence. For `BalanceMatrix`, the per-row work is roughly a column and a row, real and imaginary, so I charge `4 * n` per row through `Halted`. When it answers, I return at once, leaving `d` and the matrices partly scaled. That matches the convention that outputs are unusable after a break, and the caller has to consult `stopped()` before trusting them.

A null poll must mean "run to the end", and both `Halted` and the `stopped` lambda return false for null, so existing results cannot change. Small orders never reach `kBreakPollWork` units, so the break test is never even asked. When `SolvePade` takes the LAPACK branch, the poll is simply not consulted. That is acceptable given the skip-before-start policy.

Beyond this file, the header declarations of these four entry points and of `BalanceMatrix` need the new parameter, probably defaulted to null like the other kernels. The natives that call them need a look: they should build a poll from their context and answer 501 (kHalted) when `stopped()` is set, rather than returning the half-computed result.

Tests should pin down three things. With a null poll, results are bit-identical to before. With a context whose break test answers, a large exponential returns promptly and the native reports halted. A small input never asks the break test at all.